The invoice type that marks a credit note is checked against numeric constants defined separately in many files: local `KindCredit`/`CreditKind` values of 3 in reports, a bare 3 in the vendor statement, and `PurchaseKindCredit` here. The meaning should live in one shared definition, so sales and purchase code cannot disagree about which invoices are credit notes.

`VendEntryAmount` reads the purchase invoice an entry points to and takes `InvAmount`, with a blank amount treated as zero. It negates the amount when `GetU16(invoice.record, VIVc::InvType)` equals `PurchaseKindCredit`. That constant is purchase-specific, while other code redeclares the same idea privately. I am moving every credit test onto one shared typed invoice kind from `rules/invoice_kind.h`. I am not promoting `PurchaseKindCredit` because its name is tied to purchases, and the sales reports need the same check. A typed enumeration also stops the type being compared against an unrelated constant such as a row kind.

Before relying on the shared value, I have to confirm that the credit-note value matches what `PurchaseKindCredit` held, and check whether anything still uses `PurchaseKindCredit`. Every other kind, such as cash, must still take the positive amount, and the zeroing of blank amounts stays as it is. A test should cover three cases: a vendor credit note yields a negated amount, an ordinary invoice yields a positive one, and a blank credit-note amount comes back as zero.